In kestrin's series window, the sweep chart's Y axis needs a switch to a logarithmic scale. When a result is 0, as with orders of 10 where L drops to 0 at the highest thresholds, the switch must not be offered, and it should say why, because a logarithmic axis cannot show 0. Separately, if the series window is minimised, choosing "Эксперимент → Серия расчётов…" does not bring it back in front as it was. Both need to work, and both need tests that drive the window the way a user does.

The shared series window is getting a logarithmic-scale checkbox beside the statistic, which toggles the chart. It should be enabled only when every shown line can be drawn on a log axis. Kestrin's L model is the case that matters: a mean of exactly 0 is a real result there. For reopening, bringToFront currently calls show, raise and activateWindow. Probably none of them clears the minimised state. Clearing only that bit, rather than setting the state to normal, keeps a maximised window maximised when it comes back.

For the first test I set every order field to 10, pick the second vary option, and sweep 0 to 19 over 20 points with 20 runs. I also assert the premise: the last estimate of the first chart line has a mean of 0. If the model ever stops producing that 0, the test then fails loudly instead of passing for the wrong reason. With the premise holding, the checkbox must be disabled and its tooltip must start with "Недоступна: ". I check only the prefix, so the explanation can be reworded freely.

The second test minimises the window and waits until it really is minimised. It then activates the main form and confirms that the form has focus. After that it picks the menu item through a menu helper from the shared test support, and expects the minimised flag to be gone and the series window to have focus. Velmora covers the same path through Ctrl+R. For kestrin I go through the menu item the user actually clicks. The test file needs the QCheckBox and menu-helper includes.